When a backup export or import fails because of something a retry cannot fix, such as a full disk, an unwritable folder or a damaged store, the user sees only the generic "导出失败，请重试" or "导入失败，请重试". The core already sends a user-facing text for these cases. That text should be shown as it stands so the user knows what to fix.

Today `guardStreamError` logs typed core errors and wraps the error in a `Fail`. For anything unexpected, `streamFailureText` falls back to the fixed retry text of the direction. When the stream fails with a `CoreMessageError`, its message gets logged but never reaches the user, even when the core wrote it for the user. I want a small helper next to `guardStreamError`, `declaredStreamErrorText`. It rethrows the `exception_ptr`, catches `CoreMessageError`, and returns the message only when `declaredUserText` recognises it. Everything else, including a null pointer and any other exception type, yields nullopt.

Keeping the check here, rather than inside `guardStreamError`, leaves the `Fail` classification and its logging unchanged. It also means an undeclared core message is never shown raw. The caller now has to pass the error by copy instead of moving it, because the helper needs the same pointer afterwards. A test should check that a declared full-disk text comes through unchanged for both export and import, while undeclared errors still give the retry text and the ERROR log line.